Values with a lopsided interval below and above, such as "31,000 (−3,400/+6,100)", are rounded and formatted only inside the desktop counting lab. The web build and model messages cannot show them. The rounding should live in the model so every front end shows such intervals the same way.

At present `roundToUncertainty` handles only a symmetric uncertainty. The interval wording sits in a static `CountingPlots::interval` on the Qt side, where it rounds by the smaller side, so the model cannot hand out a number in interval form. I am adding `roundInterval` beside `roundToUncertainty` in the model. It takes the place from `roundToUncertainty(value, least)`, using the smaller of the two sides, and rounds the value and both sides to that place. It returns digit counts rather than text, so that Qt and the JS binding can each format with their own locale. The model stays free of Qt this way.

An infinite side is left as it is and reports 0 digits, which the UI shows as "∞". A rounded zero counts as 1 digit. Any other number gets at least one digit down to the place. If the smaller side is not above 0, or the value is not finite, nothing is rounded and `sides` stays false. The UI then shows the value alone.

Outside the model, several things need to change. The Emscripten bindings need the new struct and function. `numbers::interval` and an Interval case in `messageValue` have to be added. The old `CountingPlots` helpers come out.

Tests should pin down:
- rounding by the smaller side;
- an infinite plus side;
- a zero or negative side;
- a non-finite value;
- a value that rounds to zero.